The test that checks queued text goes out before a device leaves the bus is timing-dependent. The device waits only a fixed, built-in short time for the host to read "Restarting" before it leaves. If the test thread reads late, the text is gone and the test fails for no real reason. The test should pass however slowly it runs, and still show that an unread device leaves anyway.

Today `ModelPort::reenumerate` waits on `inTaken` for a file-level constant of 250 ms. It stops early if the host is gone or the in-queues are empty. In the test, a separate thread calls the leave while the test thread reads "Restarting". On a slow or loaded machine the read can come after those 250 ms, so the device leaves with the text still queued and the test flakes. I will move the limit into `R41UsbOptions` as a per-device setting with the same 250 ms default, and have `reenumerate` read it from `state_.options`. I prefer this to simply raising the constant: the second half of the test wants a device that leaves while nothing reads, and a long fixed limit would make that half slow.

So the first device in the test gets a minute, which only makes the wait longer, so the read always comes in time. For the "never read" half I build a fresh device with default options, attach it to `host_` and configure it again. It still shares `function`. I should check that the new device rebinds `function->port`. The test should then pin down that "Restarting" is read and that `leaves` goes to 1. It should also show that `leaves` reaches 2 on the default device even though nothing reads.